The WAV reader only reports how long a file plays. The player also needs to know where the sound's bytes begin and how many of them the file really holds. Files arrive half copied, as a header alone, or claiming a 4 GiB data chunk on a short file, and the player must never wait on sound that is not there. It should get the format, the data offset, and a byte count cut to what is present and to whole samples, with a length to match. Anything unplayable should still be refused.

Today `length_of` walks the chunks. It keeps a private `Format` and, for the data chunk, only the `present` byte count, then turns that into milliseconds. The offset where the data starts is dropped, so a player that opens such a file has to read it again itself. A count that stops partway through a sample also slips through. I want one parse that hands back everything the player needs. So I am making the format public as `WavFormat` and having `read_chunks` keep a `DataChunk` with `at = body` and `present`. `sound_of` then returns a `WavSound` in place of a bare length. Asking the player to re-derive the offset would duplicate the walk and its word-alignment rules, so I am not doing that.

The data bytes in a `WavSound` are what the file holds, rounded down to a multiple of `block_align`. The length comes from that count over the byte rate and is rounded up, as the existing length was, so that a wait for the sound never ends early. A default `WavSound` has a zero byte rate and zero block align, so `length()` must return 0 rather than divide. The same guard matters for any format that reaches the trimming step. `playable` already requires `block == block_align`, but a float tag with zero bits would give a zero block. I am adding that shape to the unplayable cases so that it stays refused. It is probably refused already by `known_sample_size`.

The test should pin down five cases with 16-bit stereo, where a sample is four bytes. A whole file gives data at 44 and 4000 bytes, 125 ms. A cut three bytes into a sample gives 2000 bytes and rounds up to 63 ms. A header alone gives 0 bytes and 0 ms. A declared 0xFFFFFFFF data size over 802 real bytes gives 800 bytes and 25 ms. A data chunk placed before the format chunk is found at 20. The existing length tests should keep passing on top of the new struct. The player code and its device tests also need a look, since they now rely on the offset and the trimmed count.